The memory tab's reply handling now has a fuzz target, but the corpus replay test only runs the register-file and shot-log corpora. The tab reply corpus should be replayed too, so that a crash or lost stray byte shows up in an ordinary test run.

Today the replay test declares the fuzz entry points FuzzRegFile and FuzzShotLog and runs each through Replay over its corpus. It expects more than five inputs per corpus, so an emptied or misnamed corpus directory also fails. Replay probably returns the number of inputs it replayed. The new target judges the version reply, the pointer reply and the reset reply. It aborts if any byte outside the reply is not handed on to the decoder, in order and none twice. I declare FuzzTabReplies beside the others and add a "tab_reply" line to the same test rather than writing a separate one, so every corpus is still held to one rule.

The build still needs a look. The target's source must be compiled into the test binary without TARVIK_FUZZ_TARGET, or its LLVMFuzzerTestOneInput would clash with the others. The tab_reply corpus must hold at least six seeds. These should include an empty input, a split byte larger than the remaining bytes, and replies surrounded by stray bytes.